The main editor window holds the document directly and does its stroke bookkeeping by hand. When the window loses focus, on a mouse release or on a key release, it re-arms input and clears the Shift row lock field by field. Painting, undo/redo and quick save/load have no single owner for the document, the tool state and the undo history. The window should work through one editing session that owns all three. Every operation should show its effects in the same way, and the tool palette should hear about those effects and about fills starting or ending, so the two windows stay in step.

Right now TForm1 owns a plain Document as doc_, and document() returns it. In the constructor it calls NewDocument and then resizeImages. On deactivation, in FormMouseUp and in FormKeyUp it sets InputArmed to true and ShiftLockRow to -1 directly. MirrorKey mirrors the picture, marks it modified and refreshes. None of this goes through anything that could also record undo snapshots or tell the tool palette what changed. So each handler decides on its own what to repaint and what to report, and the palette has no event to react to.

I want an EditorSession to own the document, the tool state and the undo ring, and the window to become a thin view of it. session() exposes it for the palette. document() forwards to session_.document(). I keep doc_ as a reference into the session, so the large body of existing code that reads doc_ keeps working without a rewrite. The reference is declared after session_, so it binds to a live object. The scattered re-arm code becomes session_.endStroke().

The window gets applyChange(const SessionChange&) to show whatever a session operation changed: repaint, sizes, title, menu states and the frame. It then emits sessionChanged so the palette can update Label5, its colours, the cell buffer preview and the depth label. updateUndoItems re-reads Undo1/Redo1 from the ring. A fillRunning signal lets the palette grey its panels while a fill runs. The mouse handlers for Image1 and Image8 build a PointerEvent through pointerEvent(input, fromCellFrame) and hand it to the session. connectPainting wires them up before the first applyChange in the constructor. ShowCellFrame copies the Grid1 check state into session_.gridShown. The constructor takes the cell buffer from CopyCell instead of ReadCell.

One edge case: MirrorKey still edits the document directly, so its snapshot only arrives with the next stroke. I note that in its comment. Tests should pin down four things. A new document through the session resizes and titles correctly. Focus loss or a key release ends a stroke, so the Shift lock does not carry over. Undo/redo availability tracks the ring after each stroke. sessionChanged fires once for each applied change.